The generator window is a fixed-size dialog. It cannot be enlarged to see the tree bigger, and on a small screen it may not fit at all. It has no menus, so Save, Copy and Quit exist only as hidden key presses. A tree is always drawn for the current clock second, so a tree someone liked cannot be drawn again on purpose. Parameters cannot be kept in a file or reloaded, and there are no ready-made starting points. The wanted outcome is:

- a resizable window that opens sized to the screen;
- a menu bar;
- a way to fix the second;
- open and save of parameter files;
- presets;
- a way to copy the command that renders the shown tree.

Today the constructor walks `kDialogControls`, builds each widget and places it at an absolute rectangle converted from dialog units. The bitmap label is resized to its pixmap. The canvas is placed by hand, and the status line is a hand-built strip holding a `QLabel` and a `QProgressBar`. The dialog then calls `setFixedSize` with the larger of the template's area and the canvas plus margins. Save, Copy and Quit are bare `QShortcut`s. `Generate` reads the fields through `ReadTreeParameters` and always draws for `SystemClockSeconds()`. The absolute placement and fixed size are why the window cannot grow. The clock-only `Generate` is why a tree cannot be reproduced.

I could keep the absolute geometry and reposition the canvas in a resize event. The code already wants clearer ownership, though. I will move the template's controls into their own panel widget, so that dialog units, the bitmap and the example values live there. The status line becomes a widget of its own that also holds a field for the second and shows progress as a fraction or nothing.

The dialog then becomes plain layouts:
- a horizontal body whose menu bar is set on the layout;
- the panel aligned to the top;
- spacing so that the canvas lands at `kCanvasX` when there is room;
- a column where the canvas stretches above the status line.

Creation order stays Tab order: the template first, then the second's field. The menu bar is built from an entry table by a separate function, so shortcuts belong to menu actions rather than loose shortcuts. The flags gain the maximize button and a size grip.

Opening size needs care. The frame's title bar and borders are unknown until the window is shown. So I bound `sizeHint()` by the screen's available geometry shrunk by a small frame allowance, and never go below `minimumSizeHint()`. I then centre the window, or pin it to the top or left edge of the available area where the room is too small, so the title bar stays reachable.

The second's field brings several edge cases:
- If it holds text that is not a valid second, `Generate` must not draw. It should say in the status line what the field expects.
- If it is empty, the clock is used as before.
- When a second is held, editing any parameter or the second should redraw. A zero-interval single-shot timer collapses a burst of edits into one draw; without a held second, edits do nothing.

Saving parameters should record a second whenever one is meaningful. If the field is empty, `CurrentParameters` borrows the second of the latest drawn tree, but only if that tree was drawn from exactly the current field values. Otherwise the saved file would pair the parameters with a second from a different tree.

Opening a file that fails should name the file and the fault. A write that reports no reason gets a fallback message. Warnings use a plain-text message box, because a file name or a quoted line must not be read as markup. Paths go through `QFile::encodeName`. After each file dialog I call `activateWindow()`, because without a window manager nothing gives the keyboard back. Showing a parameter set takes its view if present, empties the second's field when the set has none, and draws. A preset is shown the same way, with no view.

The header needs the new members and accessors, plus a status height of 26. The test helpers must find fields and buttons through the panel instead of by object name. They probably still find the status label by the name "status", which the new status line should keep.

Tests should pin down:
- each menu and its entries, with their texts, keys and menu placement, including the presets and the canvas's front-view action;
- each entry doing its job, with the file and message dialogs answered as a user would;
- open and save round-trips, and failures that name the file;
- a held second drawing that exact tree, and edits retuning it;
- canvas pixel checks that still see the canvas at scale 1, meaning the opened window gives it its natural size.